Importing a large ADIF log is slower than it needs to be. Mapping each QSO's band field to a band index repeats the same work for every record, on top of per-field overhead elsewhere in the reader. Imports of big files should be faster, with the same band results.

Today band_index_for_adif trims and upper-cases the incoming band value. It checks the value against the kAdifBandNames table, then walks the bands from 1 up to kBandCount. On every step of that walk it calls upper_hu(band_wavelength(i)) again and checks !b.empty() again. Those wavelength strings never change, yet each QSO's band field upper-cases all of them afresh. I will build the upper-cased wavelengths once, in a function-local static array filled by a lambda, and compare against that. I am keeping a lookup table over a precomputed map because the list is short and the linear order keeps the current first-match behaviour. Index 0 stays an unused empty slot, since the loop starts at 1.

I also move the empty check to the top so it returns 0 right away. This changes the result for an empty field only if some kAdifBandNames entry is empty, which I should check. A test should pin down that ADIF names, wavelengths in any letter case, surrounding spaces, an empty field and an unknown string all map exactly as before. The scanner's name buffer, the ASCII fast path in looks_like_utf8 and moving the file bytes into import_input are separate speedups in the same effort.